Practice can only draw cards from the clefs that the window's clef option selects: treble, bass, or the mixed set chosen in the practice settings. A player who wants to drill alto or tenor clef by itself has no direct way to do it. They have to change the mixed checkboxes and then pick the mixed option every time. I want a practice setting that forces alto alone or tenor alone, whatever option the window shows. It should be saved to and read from the settings file like the other practice choices.

The practice settings file reads and writes the practice keys. It covers per-clef ranges, the mixed clef list under "practice/clefs", accidentals as a code chosen from kAccidentalCodes through file.readCode, keys and names. The practice settings struct is gaining an optional Clef, onlyClef, that overrides the window's clef option. When it is empty, the choice stays with the window. chosenClefs returns just that clef when it is set, and the dialog gets three radio buttons for it. This file has to persist the new value, or the choice is lost on restart.

I'll store it under "practice/onlyClef" with the codes "none", "alto" and "tenor". The table pairs std::optional<Clef> with a code string, the same pattern kAccidentalCodes uses. That way readCode with a member pointer can parse it, and a wrong value such as "bass" keeps the default and produces a complaint, as the other keys do. I could have reused clefCode and the full clef set, but only the two C clefs are offered. A small table makes "bass" or "treble" invalid rather than quietly accepted. I'm also relying on readCode working with a std::optional field. That needs checking, but the template is probably generic over the member type. For writing, I walk kOnlyClefCodes and emit the code whose clef compares equal to practice.onlyClef. Optional comparison handles the nullopt case, so "none" is written when nothing is forced.

The settings test should pin two things down. First, "onlyClef=bass" leaves the default and counts one complaint. Second, "onlyClef=alto" read together with other keys yields Clef::Alto. The practice test should check that with onlyClef set to alto and the treble option selected, cards come out in alto clef.